Reading a multi-document YAML stream enforces one node budget over the whole stream. Every document's nodes, plus one per document, draw from the same pool, so a long stream of small, ordinary documents runs out part-way and the later documents are never read, even though none of them is large. The limit should apply to each document on its own. The nodes copied for aliases should still add up across the whole stream, so that many documents cannot multiply aliases without bound. Callers also want to handle documents one at a time instead of receiving them all in a collected vector.

Today `read_documents` makes one `nodes` counter and passes it by reference into `parse`, which gives it to every `Builder`. Each builder charges its parsed nodes and alias copies against that shared count. After each document, the finished callback adds one more for the document itself. When any document hits `TooManyNodes`, `spent` stops both the part loop and the parser. So `max_nodes` is really a cap on the whole stream. The existing test relies on this: two three-node documents plus one each make 8, which is over 7, and the third document is never read. That is the wrong kind of limit for a stream of many normal documents.

The budget is there to bound how big a built tree can get, and an alias bomb is the dangerous case. One document's tree is bounded if the builder keeps its own per-document `nodes_` counter, starting at zero. Across documents, the only way a small input turns into a lot of work is through alias copies, because parsed nodes are already bounded by the byte limit. So the shared reference should track only `copied`, the nodes produced for aliases over the stream. In the alias path, after `charge` succeeds for the document, I add `it->second.count` to `copied_`. If that goes over `max_nodes`, I return a new error of the same `TooManyNodes` kind whose text says that aliases copy more than the limit. I could drop the stream-wide count entirely, but then a stream of documents, each just under the alias budget, would keep copying without end. I could also keep the per-document "+1", but it has no purpose once each document has its own budget.

The error text for the per-document case changes to "more than N nodes in one document, aliases included", so a user can tell the two failures apart. The builder comment, and the `Limits` comment in the header, need to describe both bounds. The `read_document` path keeps working the same way, but it now passes `copied`, which for a single document makes the stream check overlap the per-document one. That is harmless.

With the stream-wide node stop gone, one document over budget costs only itself and reading goes on. For the other want, I add `for_each_document`, which takes a `std::function<bool(Document)>` and stops as soon as it returns false. This way one tree is held at a time. `read_documents` becomes a collector over it. The too-large case hands over a single error and returns, just as the vector version did. I need to check what happens after a stream-wide copy error: the parser probably keeps going, and each later aliasing document fails too, because `copied` only grows. The header needs `<functional>`.

Edge cases: a document rejected for its own size does not feed into `copied` beyond the copies it made before failing. I'm fine with that, because every copy is counted as it is made. The counter only grows, so once the stream passes the limit, every later document that has an alias fails. A document without aliases still succeeds.

Tests: the per-document case with limit 5. Three documents where the middle one, `[3, 4, 5, 6, 7]`, fails with the exact new message at line 3 column 14, and the third one is still read. The stream case: six copies of `--- [&a [1, 2], *a]` with limit 12. Each copies 3 nodes, so the first four succeed and documents five and six fail with "aliases copy more than 12 nodes", even though each document holds only 7 nodes. The existing single-document expectations change to the new wording.